The property pages read the display type and the "No preview" choice from process-wide globals. So two open decks, or two add-in sessions, share one setting. Tests also have to reset that state before and after every case. Each page should instead follow the display type and the "No preview" choice of the session behind the presentation that opened it. That keeps decks independent.

Today the page header only declares `ApplyNoPreviewChoice` and `StoreNoPreviewChoice` against "the shared choice". Judging from the test fixtures, that choice and the display type live as globals such as `NoPreview` and `CurrentDisplayType` in the globals header. Tests assign those globals and reset them in `SetUp`, and the cases restore `CurrentDisplayType` to Value by hand. Sessions elsewhere are becoming objects handed to the runtime, and the tests reach them through `deck.session`. So the page must find its session through the presentation it got in `TakeSelection`, not through a global.

I'll add a `CurrentDisplayType()` accessor on the page. It returns the session's display type, and Value until some presentation has opened the page, so code paths that run before `TakeSelection` still get a sane default. I'd rather do this than cache the type at open time. The tests change `deck.session->CurrentDisplayType` after `Open` and before clicking OK, and they expect OK to use the new value, so the read has to be live. The header needs the DisplayType include for this. Apply and Store should read and write the session's `NoPreview`. The OK/Cancel behaviour stays: only OK stores it, and a second open of the same deck reflects it. Tests should pin down that Cancel leaves `deck.session->NoPreview` false, that OK sets it, and that the display type set on the session decides the written text.